Some of the test sources, and at least one header, do not follow the project's formatting style. A number of lines run past the column limit, such as long string concatenations, a StepObserver construction, table rows in the lease-event tests and an EffectiveStates assertion. At the same time, short case labels in the lease-file history generator are spread over several lines for no reason. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files read as the formatter would write them, with no change in what any test or function does.

Right now the FileHistory helper in the differential-read test builds its IA keys and "ends" lines with expressions that run past the column limit. Its Outside() and step switch put each short case body on its own lines, which the other switches in the project probably do not do. The same pattern shows up elsewhere. The tests for DifferentialRead, Read, LeaseEvents and PackedState have over-long calls, table rows and lambda conditions. The Instant header goes the other way: FarFuture() is split across three lines even though it fits on one. Nothing about behaviour is wrong. The files are simply not in the shape the formatter gives them, so whoever next runs it on one of them will pick up a pile of unrelated reflow.

My plan is to make every touched file read exactly as the project's formatter writes it, with no hand-tuned exceptions. I see two options. I could reflow by hand, or add formatter-off guards around the dense tables such as the LineLengthLimit cases, which read nicely packed two per row. I'd rather not do either. Guards spread, and packed rows are what let drift back in. The formatter's rules appear to allow short case labels on a single line and to break at the column limit. Accepting its output as-is keeps later diffs clean. The cost is that a few tables grow taller, and I accept that.

The piece that needs real care is string literals. In the NulAndInvalidBytesAreKeptAsFound test, the literal "lease 10.0.0.\0" is deliberately ended and a new literal started, so that the following "1" is not read as part of an octal escape. When the formatter moves the second literal onto its own line, they still concatenate into one literal and the s suffix still applies to all of it. The embedded NUL therefore stays in the string, and the IP comparison keeps its meaning. The same holds for the IA key strings in FileHistory and for the ia text in LastLineThatGoesOnAsAnotherLine, where only line breaks move between adjacent pieces and the + operands.

In the switches, folding a case onto one line changes nothing structurally. In the step switch, cases 0 and 1 still fall through to case 2, which appends Blocks(Pick(1, 6)) and returns "append". Case 5 still exchanges cut_rest_ for an empty string before appending it. One thing I have to check is that every Pick call stays in the same order. The generator is seeded, so moving a call between statements would change the histories a given seed produces. Reflowing within a statement leaves evaluation untouched, and I'm only reflowing. The operand order inside the "ends" ternary stays as it is too.

Other files come along for the same reason. They include the packed-state test, the lease-line-limit and block-boundary tables, the rename-while-reading loop, the transition table and the grown lambda in the event tests, and the Instant header. Other sources probably have the same drift and still need a look, but I'll limit this pass to files where the formatter actually produces a difference.

I'm adding no new test, since there's no new behaviour to pin down. What has to hold is that the existing suites build and pass as before, with the same seeds producing the same histories. A second run of the formatter over these files should then change nothing.